Drawing a curve of a compiled formula along one variable, with the other variables held at fixed values, is slow today. Every point re-runs every step of the formula, even the steps that only involve the fixed variables and give the same answer each time. We want a way to set up such a curve once and then evaluate it point by point, cheaply. Each point must still give exactly the result, messages and errors that a normal evaluation with those values would give, because the curves appear next to ordinary results and must not disagree with them.

Right now `CompiledFormula::evaluate` checks `m_busy` and guards it with a local `Guard` struct. It copies the values into the variables' cells and then walks all of `m_steps`, writing each step's result into `cells[s.dst]` and reading the answer from `m_resultCell`. For a curve, that means a formula such as Q/(tan(phi1)+tan(a+phi2)) recomputes tan(phi1) at every point, even though only `a` changes. The cause is simply that the program has no notion of which steps depend on which variable.

I plan to move the step loop out of `evaluate` into a `run` method that takes the program and the result cell. `evaluate` and the new curve evaluation can then share one interpreter, and a reduced program cannot drift from the full one. A preparation call, `fixAllBut`, does a single pass of constant folding over `m_steps` against the chosen varying variable. Stack slots and constants, the cells below `m_firstVariable`, get a `source` map. When a step depends on the varying cell, or on a slot that some kept step wrote, it is kept with its operands resolved, and its slot maps to itself. Otherwise I compute the step now with `steps::binary` or `steps::unary`, append the value as a new constant cell after `m_baseCells`, and point the slot at it. A slot that nothing has written yet counts as varying, which is conservative. Binary steps are recognised by the range `kind::Plus` to `kind::Power`, and I still need to confirm that the kinds are ordered so this range holds exactly the binary operators. A negative ending code is kept as is, and folding stops there.

I prefer folding to caching partial results, or to building a dependency graph inside the compiler. The step format and the cell layout already make this cheap. Resizing `m_cells` back to `m_baseCells`, which `compile` records on both of its exits, drops the constants from any earlier curve. Folding keeps these steps' arithmetic unchanged, since the same `steps` functions run on the same inputs, and only their timing changes.

The order of errors is the hard part. If a fixed step fails, for example ln of a negative fixed value, exp(1000), a message, or an `ArithmeticError`, folding would report that error before any error in an earlier step that involves x. So in those cases, and also when there are too few values, the varying index is out of range, or a fixed value is not finite, `fixAllBut` returns false. `evaluateAlong` then falls back to plain `evaluate` with the stored values, with x put in the varying slot, so its messages are exactly those of evaluate. On the reduced path I reject a non-finite x with `steps::kNotANumber`, which probably matches what `evaluate` shows for such a value. I also reload every fixed variable cell first, because an `evaluate` call made in between may have overwritten them. `run` still honours `m_hasResult`.

The busy flag becomes a small `Busy` RAII class that both entry points use. `compile` has to reset the curve state, and the header gets the new members plus comments that spell out when the fallback is used.

The tests should compare `evaluateAlong` with `bySteps` at every point. They should cover failing fixed steps such as 1/0, ln(-1) and exp(1000), too few values, an incomplete formula, and a formula with no variables. They should also run an `evaluate` with other values between points. A wedge-force check against double arithmetic, a sweep over the item corpus along each variable, and a benchmark of 1,000-point curves round this out.